This source file and several neighbours don't match the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. The code should be brought into conformance so the formatter check passes and future diffs only show real changes. Behaviour must not change.

Right now the messaging file lists "platform/ports.h" among the other project headers. The style we format with probably treats it as this file's main header, which should come first and in its own group. SendMessage also has a single-line if that rejects an empty command or one containing a space with ERR_WRONGUSAGE. That line is too long, so the early return needs to go on its own line. I'm not touching the logic: the check on len and the search for a space stay exactly as they are.

Other files have the same problems. The event dispatch switch has long case/return pairs, and the event tests have tables and vectors that the formatter wants re-wrapped. So I'm reformatting rather than rewriting anything by hand. Since only whitespace and include order change, no new test is needed. The existing event and message tests should still pass, and the format check should come back clean.